When a shop package is merged with an operator present, a shop supplier that no rule maps to a common supplier is still only left unmapped. The code's own comment says the attended merge will ask the operator, but nothing ever asks. The attended merge should offer the supplier register, showing the shop's supplier record alongside it, so the operator can pick an existing common supplier or create one. The merge should then finish whole: the mapping is recorded, BLAD.QL is cleared and the package's working files are removed. Unattended merges should keep leaving such a supplier unmapped.

In `krok3_dostawcy` a shop supplier gets its common code in two ways. One is by the existing rules. The other is through `wspolne_nip`, matching the digits of its `NUMER` field with dashes and spaces stripped. If both fail, `wspolny` stays empty and the record is left unmapped. The comment there says the choice is asked by the next attended merge, but no step ever asks it, so an attended merge behaves exactly like an unattended one. The existing test `UnattendedFirstStepsLeaveAnUnmappedSupplierForLater` pins the unattended half, and that half must stay as it is.

I'll add one more fallback after the NIP match. It runs only when `bez_ekranu_` is false and `console::has_console()` is true, and it calls a new `wybierz_wspolnego`. I could have written a bare prompt for a code. Instead I reuse the catalogue's contractor window: `okno_kontrahentow`, `laduj_okno_kontrahentow`, `ODB` as the list handler and `WYSWIETL2_DANE` for the side panel. That way the operator gets the register's usual keys (F2 for a new supplier, F7 to search, F8 to correct) and sees it ordered by `NAZWADOS`.

The side panel needs the shop's record in a table. I copy it into a temporary table named after the station `STACJA`, created in the torva directory and opened as `KODY_D_D`. I remove it afterwards. Every failure has to end with an empty result, so the old unmapped path still applies. This covers failing to open either table, the operator escaping, and `okno.wybrany` being zero. I must also close both areas and restore the screen with `REST_EK`.

The test drives the attended path with `scal_paczke_sklepu(false)`, which I take to be the attended mode. It uses two common suppliers, one unmatched shop supplier `D0004`, a stale BLAD.QL and the scripted keys `{Down}{Enter}`. Rather than hard-code which supplier comes second, it sorts the register by name, so it needs `<algorithm>`. It then checks four things: `KODY_DOS` maps `D0004` to that supplier, the goods file carries the trimmed KOD, BLAD.QL is gone, and the member files are gone from torva. That last check shows the merge ran to the end.